The trailing comments on the Request struct members are aligned one column wider than the project formatter wants, and the same formatting drift shows up elsewhere. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In Request, the trailing comments after err, arg_in, arg_out, xu_in and xu_out sit one space further out than the longest declaration in that run of members needs. The formatter aligns consecutive trailing comments to a shared column, so it would keep pulling them in by one space on every run. The fix is to move them to the column it expects. I am changing whitespace only: every field, type, default and the comment text stays the same, including the note that err is the errno when result is -1. The other fields keep their current layout.

The same pass also rewraps a one-line constexpr helper into a braced body and rebreaks a long exported prototype to fit the line limit. None of this changes behaviour, so the check is a build that still passes its static size asserts, plus a formatter dry run that reports nothing.